In a parallel conversion, a worker that runs out of entries to take sits idle until the others finish. When the last entries are large JPEG-compressed photos, one worker may still be decoding and encoding a big image while the rest wait. The idle workers should pitch in on the encoding of photos still being decoded, so that a run ends sooner.

Today a worker thread in the run loops on queue.Take() and, once that yields nothing, the thread ends. Take() also holds idle workers back while any entry being made might still share frames. That means even a plain JPEG entry, which never shares frames, keeps the others waiting until EntryMade. A photo headed for DCT is decoded row by row into a TDctPageSink on the worker that took it. I want that worker to offer the encoding on a shared help board that idle workers can take from. So TPageWorker gets an FHelpBoard pointer, set through OfferPagesOn. The job sets it alongside SpoolPagesTo for as long as the run lasts, and clears it the same way, by widening the existing RAII guard rather than adding a second one.

For idle workers to reach the board at all, the queue has to let them go early. MakeEntry therefore reports shareFrames(0) at once for anything but a TIFF, and ShareFrames now drops the entry from FBeingMade even when there are zero frames. The header comment states this rule. In MakeImagePage, the offer has to be withdrawn before the rows are used, and the sink settled so that a helper's work is finished first. A queue test should pin down that ShareFrames(0, 0) releases a waiting Take() with no task.